Today the HTTP client hands the body of any response to the caller's sink, whatever the status code, so a 404 or 500 error page gets treated like real content. Callers need a way to accept only 2xx responses, with an error status reported as its own distinct outcome and none of that body ever reaching the sink.

Right now the header's HttpLimits covers a total timeout and maxBodyBytes, and HttpOutcome distinguishes Failed, TooLarge and SinkStopped. There is nothing in HttpLimits or HttpOutcome that acts on the status code. I add an opt-in boolean on HttpLimits, defaulting to false so existing callers behave exactly as before, plus an HttpOutcome value for a non-2xx answer. I don't fold it into Failed, because a caller may want to tell "server said no" apart from "couldn't talk to the server".

The implementation side has to check the status before the first byte is passed to the sink. So the write callback reads CURLINFO_RESPONSE_CODE and aborts the transfer when the status is not in 200–299. A response with an empty body never triggers the callback, so the final classification also checks the status once the transfer has finished cleanly. The error status has to take precedence over every other outcome, because aborting from the callback probably surfaces as a curl write error. Tests should cover a 404 with a body (the sink gets no bytes and the outcome is the new value), a 500 with an empty body, a 2xx that still delivers, and a non-2xx with the flag off, which still delivers as before.